Parsing text fields that hold many space-separated numbers is slow: both counting the pieces and reading them cost more than they should on large inputs, and most pieces are plain decimals such as "12", "-3" or "0.25". I want both steps to be noticeably faster for this common case. The results must not change: every piece must yield exactly the same float value as it does today, and the column flags (floats seen, signed integers seen, integer reading differs) must be set exactly as now. That includes for negative zero, very long digit runs and unusual forms.

Today count_units strips the text and counts blanks with std::count, one character at a time. parse_units strips the text, then for each piece calls find_blank to find its end, read_units to parse it, flags.note to record what kind of number it was, and piece_value to turn it into a float. That is a general parse and a flag update for every piece, even when nearly all pieces are short decimals. Counting is a byte-by-byte scan for one-byte text.

For counting I plan to handle one-byte characters eight at a time. I load a word with memcpy so alignment does not matter, and XOR it with a word of spaces so each blank becomes a zero byte. Then I use the exact zero-byte test, the one that masks with 0x7F before the add, so that a byte like 0xA0 is never a false hit. Each flag is moved down to bit 0 of its byte and summed with a multiply by 0x0101…, which cannot overflow because the total is at most 8. The tail goes to std::count, and so does wider character text.

For parsing I want a fast path that claims only the pieces it can get exactly right. These are an optional minus, then digits, an optional dot, and more digits, with at most 15 digits in total, ending at a blank or at the end. Fifteen decimal digits fit exactly in a double. The only rounding is then one division by a power of ten, which by the comment's intent matches what the reader does. I still need to confirm that read_units really divides by powers_of_ten the same way, and that is_digit and powers_of_ten are usable here. Anything else falls back to the existing path. That covers a 16th digit, an exponent, a plus sign, a lone "-" or ".", and an empty piece from doubled blanks. I am not adding a second general parser, because keeping read_units as the authority for odd inputs is what keeps results identical. I should also check that read_units treats ".5" and "5." the way the fast path does: both are accepted, and both count as floats.

The flags must come out the same as flags.note would set them. A dotted piece sets saw_float. A negative integer sets saw_sint unless it is zero. "-0" without a dot marks minus_zero, which feeds int_differs, and in an integer column it yields 0.0 rather than -0.0. In a float column it stays -0.0. I am inferring this mapping, so I need to read note and piece_value to confirm it. I collect these in locals and merge them into flags once at the end, so the fast path does not touch memory through the reference.

Tests should cover several things. Blank counts need lengths below, at and above multiples of 8, leading and trailing runs, and bytes 0xA0 and 0x20 next to each other. A set of inputs should go through both paths and be compared value by value and flag by flag. That set should include "-0" in both column kinds, 15 versus 16 digits, ".5", "5.", "-", doubled blanks and exponents.